Writing fuses or EEPROM never reads the data back to check it, even when the user has auto-verify turned on. Flash writes presumably honour that setting. Fuse and EEPROM writes should honour it too, so a bad write gets reported instead of passing silently.

Today btnWrFuseClick collects the checkbox states, turns them into a fuse byte and calls commands::WriteFuses with only that byte. btnWriEEClick calls commands::WriteEeprom with the file and EEPROM size. Neither passes s.AutoVerify, so the command layer cannot know whether to read back and compare. Verifying fuses also needs the device description, so I look the device up with findDevice(s.DeviceId) in the handler. If that returns null I return without writing, because there is nothing sensible to verify against. I keep the lookup in the handler rather than inside the command so the command takes a plain DeviceInfo reference.

The command signatures change to match, and their bodies need the actual readback. They probably report mismatches through the sink. The info box gains an optional detail string, likely for mismatch details. openInput now records whether flash words were byte-swapped, probably so a verify can compare in the right order. Tests should check two things. With AutoVerify on, a deliberate mismatch on fuses and on EEPROM must be reported. With it off, no readback happens. An unknown DeviceId must write nothing.